Today the projection and export popup menus talk to their callers through a shared string, PendingCommand. They encode choices as magic text such as "03", "<S>" or "<CC>", and the caller parses that text back out. Any code that forgets to clear the string can leave a stale command behind, and a typo in a string goes unnoticed. The menus should hand the chosen entry straight back to the window that opened them, as a typed choice. Dismissing the menu should mean "nothing chosen", and no shared state should be left around to clear.

RETROPROJECTION::RunCommand takes a QString. If the string is all digits, it treats it as a list entry number and calls GoToEntry(n - 1). Otherwise it compares the string against "<S>", "<P>", "<A>", "<E>", "<R>", "<C>" and "<CC>", then clears shared.PendingCommand at the end. TakeContextSong also clears PendingCommand. That is only needed because the menu actions write their command into that global and ShowProjectionMenu reads it back. The string round trip is the real problem: the digit check, the tag spelling, and remembering to empty the global all live in separate places.

Since ShowProjectionMenu now returns a ProjectionCommand with a kind and an entry number, RunCommand can switch on the kind. I considered keeping the string and only removing the global, but the parsing would still be fragile. A typed command lets the compiler catch a missing case. Each case keeps its current behaviour. Configure still re-runs OkStep only when m_current is nonzero. SongSettings still saves the song number before opening the dialog and redraws it afterwards when that number was nonzero. None covers a dismissed menu and does nothing. ListEntry keeps the off-by-one into GoToEntry. With PendingCommand no longer used here, both clear calls go. The popup code has to store the kind in each action's data, and its header has to declare the new return types. Other users of PendingCommand, such as the export menu's callers, still need a look.

The tests should pin down, for every projection entry including Liste_1 and Liste_3, the kind returned and the list entry number, and should check that a dismissed menu returns None.